Measurement 7 opens a 100 000-item feed and reports its memory against the PSS ≤ 1024 MiB goal. If the program refuses the feed, for example by showing a dialog box instead of opening a tab, the run still measures a near-idle process. It prints "TENU", and it then closes a tab that was never opened. A refused feed should be reported as a failure with the reason stated, and no unrelated tab should be closed.

Today, section 7 of `coordinateur` writes the huge feed and sets `dialogues.fichier`. It times the load with `attente.mesurer` and waits three seconds. It then reads `memoireProgramme()` and judges only on `m.pssKio <= 1024 * 1024`. Nothing checks that the feed actually opened. A refusal uses little memory, so it passes the goal trivially. The unconditional `fenetre.fermerOngletExecute()` then closes whatever tab happens to be current, which may disturb later parts of the run.

I want a cheap, observable signal for "opened". The fixture already counts dialog boxes in `dialogues.boites`, and the window exposes `ongletsPages->count()`. I'll capture both before the command. Afterwards I'll treat the feed as open only if no new box appeared and exactly one tab was added. A refusal probably surfaces as a box, and a silent no-op leaves the tab count unchanged, so requiring both covers both cases. I'm not inferring failure from memory or timing, because a refusal is exactly what makes those numbers look good.

The verdict becomes "MANQUÉ (flux non ouvert)" when the feed is not open, and the usual PSS test applies otherwise. The memory figures are still printed either way, which helps diagnosis. The tab is closed only when it was opened. `attendreChargement(fenetre.pageHTML)` stays unconditional, which is harmless. I'll add a short comment explaining why the measurement is meaningless for a refused feed. To check this, force a refusal and confirm the new verdict, an unchanged tab count, and no extra close.